The JSON reader used by the tests decodes a \u escape into a single byte when the code is below 0x100 and into '?' otherwise. Output meant to be UTF-8 therefore comes back mangled: an accented letter becomes one Latin-1 byte, anything beyond that becomes a question mark, and characters outside the BMP become two of them. Tests that check names, serials or messages containing such characters against the real UTF-8 text cannot pass. The reader should decode \u escapes into UTF-8 the way any JSON reader does, including surrogate pairs.

Today ParseString handles \u by reading four hex digits with strtol and storing the code as one char if it is below 0x100, or '?' if not. That mapping may have fitted a writer that escaped single bytes as \u00XX. It does not fit JSON whose strings are meant as UTF-8 text, which is what the tools' output probably moves towards, since Quote is now described as writing UTF-8. Any code point from 0x80 up decodes to bytes that will not match the UTF-8 string a test expects.

I pull the four-digit read into a small Hex4 helper, because it is needed twice: once for the escape and once for a possible low surrogate. An AppendUtf8 helper writes a code point as one to four bytes by the standard ranges (below 0x80, 0x800, 0x10000, otherwise four bytes). When the first code is a high surrogate (0xD800 up to but not including 0xDC00) and the next two characters are "\u", I consume that second escape and combine the pair into one code point above 0x10000. Because the escape now appends several bytes itself, that branch ends with continue rather than falling through to the single out += c that the other escapes still use. The "cut \u" check on truncated input moves into Hex4 unchanged.

A test should pin three cases. \u00e9 must decode to the two bytes C3 A9 rather than one byte. A BMP character above 0x7FF must come out as three bytes rather than '?'. A surrogate pair such as \ud83d\ude00 must come out as one four-byte sequence. Plain ASCII escapes and the other backslash escapes should decode as before.